When a drag on the canvas loses its mouse release, the gesture stays stuck as if the button were still held. This happens when a context menu opens mid-drag, the canvas loses focus, or the button is released outside the canvas. The next press or hover then acts on stale state. A lost release should end the drag cleanly, as a real release would, but it should never count as a click.

Right now `press` records `m_pressPosition` and resets the flags, `move` compares against that position to decide on a drag, and only `release` clears the state and calls `dragEnded` or `click`. If the release never reaches us, `m_pressPosition` and `m_gesture.isDragging` stay set. Nothing ends the drag, and the next press just overwrites the position. I want one routine that ends a lost press. It clears the press fields and, if a drag is under way, calls `dragEnded` with a delta. Since no release point exists, I need to track where the pointer was last seen while pressed, so `press` and `move` store it. Per its body, `move` falls back to `hover` when nothing is pressed, so that path doesn't touch it.

The handler calls this routine on a move with the button up, on focus loss, and before a context menu. `press` calls it too, so every press starts clean. A press that never became a drag must end silently, with no `click`. The routine must also be harmless when nothing is pending, because the handler calls it on every button-up move. When no press is recorded, the start falls back to the last pointer, so any drag still flagged ends with a zero delta. Tests should check four things: the drag ends with the delta to the last seen point, a lost plain press produces no click, repeated calls are no-ops, and a fresh press after a lost drag behaves normally.